Writing a large document is slow and heavy. Every coordinate of every polygon corner goes out as 15-digit general number text built through QString, and much of the time is spent building that text. Corner coordinates should be written faster, straight into bytes. Where the polygon radius allows, they should also be shorter, rounded to the decimals that still matter, with no "-0" and no trailing zeros.

Today numberText runs std::to_chars into a buffer, builds a QString and replaces 'e' with 'E'. The geometry code has its own appendNumber that pushes characters one by one into a QString ring. A big graph writes about half a million numbers this way, each one through UTF-16, and each printed to 15 significant digits when a corner only needs a few decimals. I want one byte-level appendNumberText that numberText wraps, so there is a single copy of the format. Next to it goes an appendRounded that uses llround on v·10^d and writes the digits from the right, which is much cheaper than a general formatter.

The edge cases matter. Decimals are clamped to 0..15. Above 9e15 scaled, and for non-finite input, it falls back to the general text or the checkedFinite error. Halves round away from zero. Trailing zeros and a bare point are dropped. Since the sign comes from the rounded units, -0.00001 gives "0". Tests should pin each of these down, including -179.99996 → "-180" and 1e20 → "1E+20". The callers move to QByteArray as well.